When the installer's final screen writes the client settings and optionally launches the installed program, nothing records what happened. We can't tell afterwards whether each settings file was written, which slot was taken, or whether the program actually started. The run log should get a line for each client settings file and for the program launch, saying whether it succeeded or failed, so support can diagnose installs.

Today TFinalForm calls WriteClientSettings(run, env) from its constructor, unless CloseConfirmed is set. In OkBtnClick it calls processes_.Start(user + commandLine) and drops the result. Failures to write are deliberately not reported to the user, so nothing records them at all. I'll pass a base::RunLog& into the form's constructor, keep it as log_, and hand it on to WriteClientSettings. The form isn't a global, so taking the log by reference keeps it testable with a recording log. I still have to check every caller that builds TFinalForm and update it. After the launch I'll keep Start's boolean and log "run program <cmd>: ok" or ": failed". That way the log describes the command that was really launched, including the trailing backslash added to the user path.

For the tests, FinalFormTest gets a testing_support::RecordingLog, which is cleared for each case in the closing-ways table. Each case checks that the last line is "run program ...: ok" exactly when a program was expected to start. The ways of closing that don't launch anything must leave no such line. The client settings tests will check the per-file lines: ok, the slot number, no free slot, and failed when Bin is missing. When nothing is written, the log must stay empty.